Lossless transforms of large JPEGs are slower than they should be. Reading the entropy-coded scans costs too much per byte, and allocating the coefficient planes for big frames is expensive. The goal is a faster coefficient read for large images with bit-identical results. Byte stuffing, markers and restart intervals must behave exactly as they do now. Progressive files that omit some bands must still see those coefficients as zero.

BitReader::fill tops up the 64-bit buffer one byte at a time while bit_count is at most 56. Each byte is tested against 0xFF so that stuffed bytes and markers are handled, which makes it a per-byte branchy loop even though almost every byte of a scan is ordinary data. I want a fast path: when we are not at a marker and at least eight bytes remain, read the next eight bytes big-endian into a word. I then use the zero-byte trick on the inverted word to check whether any of them is 0xFF. That check is exact, so it never wrongly clears a word. If the word is clean, I take as many whole bytes as fit, (64 - bit_count) / 8, shift them in below the bits already buffered, and advance position by that count. Any 0xFF in the eight bytes falls back to the existing loop, even if it lies beyond the bytes actually consumed. That is conservative but correct, and it keeps all stuffing and marker logic in one place.

One edge case needs a look. If fill were ever called with bit_count above 56, count would be zero and the word would be shifted right by 64. I need to confirm that callers only refill at 56 bits or fewer, or guard against it.

In read_frame the planes currently come from calloc. I am switching to veerpix_malloc_large from common/large_block.h, which is probably better suited to big buffers. Since it does not promise zeroed memory, I memset explicitly, because bands a progressive file never sends must stay zero. I still need to check that the deleter on coefficients matches the new allocator rather than free.

Tests should decode scans containing 0xFF00 stuffing and restart markers at different offsets, including scans shorter than eight bytes. They should also check a progressive file with missing bands, comparing coefficients against the current output.